The verdict dialogs, both the wrong-answer one and the correct-answer one, expose their child widgets as public pointer members. The tests reach straight into those members to read labels, click buttons and check focus. This couples the tests to the dialogs' internals and keeps the widgets public only for the tests' sake. I want the dialogs' controls to stay private, with the tests still checking exactly the same things: texts, fonts, colours, enabled and checked states, focus, and clicks. They should find the controls by object name, the same way other window tests already do.

Right now VerdictDialog declares lblResult, lblData, moComment, lblPhoneticSign, moPhoneticSign, lblImportant and cmd1 through cmd5 under public. TfrmResultError adds its own lblAnswer, lblKaitou, lblQuestion, pnlCaution, cmdAdd and cmdClose. The wrong-answer test file reads these directly, for example frm.cmdAdd->click(), frm.moComment->font() and the loop over {frm.cmd1, …, frm.cmd5}. The only reason those fields are public is so the tests can reach them. The shell test already looks things up by name with ctl<T>(window, "name"), so that pattern is already in the project.

The plan is to move the base-class widget pointers into the private section of VerdictDialog. The subclass still needs the comment box and the pronunciation box for its layout and tab order, so I'll give it protected accessors, commentBox() and pronunciationBox(). They sit next to the existing titlePanel(), phoneticRow() and importance(). I'm not using protected fields, because accessors keep the members private and match the style already in the class. lblImportant and cmd1–cmd5 disappear from the header. For the tab order in TfrmResultError I'll go through importance()->levelButtons() in a QList, not the fixed array, and that has to stay in the same order: pronunciation, comment, add, close, then the five levels. lblImportant and the level buttons probably live in ImportanceButtons, and I still need to confirm they carry object names there.

For name lookup to work, every control a test touches needs an object name. TfrmResultError gets setObjectName calls matching the old member names: lblAnswer, lblKaitou, lblQuestion, pnlCaution, cmdAdd and cmdClose. The base widgets and the importance buttons (cmd1–cmd5, lblImportant) also need names, set in their own construction code, and I still have to check that. If a name is missing, ctl would presumably fail or return null, and the test would break loudly rather than silently pass. That's the behaviour I want, though I should check how ctl reports a miss.

In this test file I include tests/support/Controls.h and swap every member access for ctl<QLabel>, ctl<QPlainTextEdit> or ctl<QPushButton> with the old name as the key. The type parameter matters. moComment and moPhoneticSign are QPlainTextEdit, pnlCaution is a QLabel, and the level buttons are QPushButton. If the cast is wrong, the lookup fails. The identity checks still work because findChild returns the same pointer each time. That covers focusWidget() == cmdClose and the isChecked() == (b == cmd3) check in the level-three test. The names have to be unique under the dialog, or findChild could return the wrong widget, and the importance group probably nests them one level deeper.

Some calls stay on the dialog's public interface: cmdAddClick(), answerAccepted(), result() and close(). The test that calls cmdAddClick() directly on a choice question still runs unchanged. The Atari window test gets the same rewrite, including the buddy check between lblPhoneticSign and moPhoneticSign. The main-window shell test moves its toolbar and status-bar checks onto ctl as well, so those widgets need names too.

The tests themselves should pin down nothing new. All the assertions stay the same: the verdict texts, the MS 明朝 font at 14 points, the red comment and green pronunciation colours, Close as default and focused, Add disabled for an empty answer or a choice, one-time appending to the answer file, the error message when the file can't be written, level-three removal, and storing the last pressed level on close or Esc. Passing them after the change shows that making the members private changed no behaviour.